The device-context wrapper gives no way to draw the usual XOR drag feedback: an inverted frame that follows the mouse while something is moved or resized and is erased by drawing it again. Callers that want a drag outline, such as a splitter bar or a rubber band, have to write the region and brush handling themselves each time. The wrapper should offer the familiar DrawDragRect call with a default halftone pattern. It should erase the previous frame and draw the new one in one step, without flicker. A frame as thick as its rectangle should invert the whole rectangle.

The device-context class already wraps BitBlt, StretchBlt, DrawEdge and the text calls, but it has nothing for inverted drag frames. Any tracking loop that wants an outline must build the region, pick a brush and do the PATINVERT itself. I want the familiar DrawDragRect with its signature, declared in the header with defaulted brushes, plus a static halftone brush accessor, so that ported code calls it unchanged.

The frame is a region: the outer rectangle XOR the rectangle shrunk by size. When size is as large as the rectangle, InflateRect leaves an inverted or empty inner rect. I intersect it with the outer rect and empty it if that fails, so the XOR gives the whole rectangle, which is the documented behaviour. To invert a region I select it as the clip region, take the clip box and PatBlt the box with PATINVERT using the chosen brush. The clip keeps the effect inside the frame. At the end I reset the clip to null so later drawing on the DC is not clipped.

Erasing the old frame and drawing the new one could be two separate inversions, but with the same brush the overlap would flip twice. I can XOR the two regions instead and invert once. Where both frames cover a pixel it stays as it is, which is exactly what two separate passes would leave. It also touches fewer pixels and avoids flicker. When the caller passes a different brush for the last frame, one combined pass cannot be right, so I invert the old region with its own brush first, then the new one. A null lpRect or missing DC returns early. A null lpRectLast just draws the new frame. A null pBrushLast takes pBrush.

The halftone brush is an 8×8 one-bit bitmap whose rows alternate 0x5555 and 0xAAAA. It is turned into a pattern brush, and the bitmap is deleted once the brush is made. It is a function-local static kept for the life of the process, and it is built lazily only if the handle is still null. Tests should pin down a few things. Drawing a frame and then drawing it again at the same spot with no last rect restores the pixels. Moving a frame by one call leaves only the new frame inverted. A thick frame inverts the full rect. The clip region is cleared afterwards.